Several test fixtures each make their own scratch folder in the same way. They join the gtest temp dir with a prefix, the current test's name and the process id, then wipe and recreate that path. The same five lines appear in the results-writer tests, the fixture tests and both batch test suites. A fix or change to how scratch folders are named or cleaned must be repeated in each copy. I want one shared way to get a fresh per-test folder. While tidying, the repeated time-series setup in the results-file tests should become one step.

Right now each fixture's SetUp asks gtest for current_test_info(). It builds a path under ::testing::TempDir() named prefix-plus-test-name-plus-getpid(), calls fs::remove_all on it, then fs::create_directories. The prefixes differ: "vasquil-results", "vasquil-fixtures", "vasquil-batch" and "vasquil-batch-outputs". Everything else is the same. There are small drifts already: some call ::getpid() and others call bare getpid(), and one fixture stores the path in root instead of Folder. That is what copy-paste produces, and any later change, such as handling parameterised test names, would have to be made four times.

I plan a small shared header, tests/TestFolder.h, with a function taking the prefix and returning the fresh fs::path. Each SetUp then becomes a single assignment to Folder, or to root in the outputs suite. I am keeping it a free function, not a shared base fixture. The fixtures have their own base classes and members: this one also fills Writer.HeaderDate, and the batch one has a custom TearDown. A helper they can call fits better than reshaping the class hierarchy. Each fixture keeps its own TearDown that calls fs::remove_all. That cleanup side does not need to move.

The helper must keep the current behaviour exactly. The folder sits under TempDir, and the name includes the test name and pid so parallel runs and separate tests don't collide. A stale folder from a crashed run is removed before creating. It has to be called from inside a running test so current_test_info() is non-null, which holds because every caller is a SetUp. Includes for unistd.h and filesystem probably stay in these files, since other code in them may still use them. I'll check before dropping any.

Separately, in the results-file tests four tests each set Writer.SeriesEnabled = 1 and Writer.SeriesPath to PathText("series.csv") before choosing columns. I'll fold those two lines into a protected WriteSeries() method on the fixture. Each test still sets its own SeriesColumns, because the columns are what differ between them. The file path stays "series.csv" inside the test's folder, so the assertions that read that file are unchanged.

No new test is needed: this is a test-side refactor. The proof is that the existing suites pass unchanged. That covers the time-series header and row tests, the imperial-with-nutrients case, the every-column titles case and the no-output-nodes case, plus the batch and fixture suites, all now built on the shared helper. I'd also run a suite twice in a row to confirm the remove-then-create behaviour still clears leftovers.